Each light model's parameters are spread across the code today. The accepted names, the values a light starts with and the limits a value is held to all live apart. The same is true of the parameters every light shares. Nothing can list what a given light model accepts, with its defaults and ranges, and keeping the names, defaults and checks in step is error-prone. Each model, and the shared set, should describe its parameters in one place: name, starting value, allowed range and a short description. Lights must still start from the same values and accept the same names as now.

Right now each light model's source has a private enum of parameter indices plus a name table that maps strings to those indices. For the volume light that is kVolumeNames, which accepts both "turbulence_persistance" and "turbulence_persistence". The spot light has kSpotNames. The starting values are not in those files at all. They are member initializers on the info structs in this header: decay = 1, spread = 40, shine_along (0,0,-1), up_spot (0,1,0), shadow_resolution = 256, ambient_shade = 0.5, volume shape = SPHERE_VOLUME, decay_start = 0.8, and so on. The common parameters sit in a third shape, a CommonParameter struct with a kind and a default in the light record code. Limits are probably enforced by hand inside each parse routine.

So one parameter is described in up to three places, and nothing ties them together. A name can be added without a default. A default in the header can drift from the clamp in the parser. No single thing can be asked "what does a spot light take?" for documentation or for a uniform unknown-name message. The cure is a declarative table per model. Each row carries the name, type, initial value, below/above handling, where the value is stored and a description. The common parameters get a table of their own.

In this header, that means AR_LightModel gets a pointer to the model's own table. The row that find_light_model and light_models already hand out is the natural home, so no second name lookup is needed. A free function exposes the common table, since those parameters belong to no single model. I also zero every struct default that the tables now supply. I could leave the initializers and have the tables repeat them, but then there are two sources of truth again and they will drift. Zeroed members make it plain that the table is authoritative, and a comment above the structs says where the values come from. Derived fields such as spread_cos = -1 and cone_cos are not parameters, so they keep their initializers.

The risk is that any path building an info struct without first applying the table's initial values now gets silently wrong lights. That means decay 0, a spot spread of 0, zero-length direction vectors, and a volume shape of 0, which the volume table describes as a box where sphere was the default. I need to confirm that creation and copy always seed from the table before parsing. I also need to check that the volume table keeps the misspelt persistence alias, so old scenes still parse. The spot table is ordered by evaluation order and carries labels for failure messages, so that order has to be kept deliberately.

Beyond this header, every model source must build its rows and fill the new field in its registration row. The light record code moves its common parameters onto the shared row type. The old enums and name tables go away, along with includes that only served them, such as cmath and string_view in the record code.

Tests should pin down that a freshly created light of each model, given no parameters, holds exactly the old defaults. That means decay 1, spread 40, shadow_resolution 256, min_depth 0.05, blend_offset 1, the two spot vectors, ambient_shade 0.5, and a sphere volume with decay_start 0.8 and dropoff_start 0.5. They should check that every model row has a non-null table. Out-of-range inputs, such as a spot spread below its lower bound or a volume shape outside 0..4, should be handled as the table states. Unknown names should still be reported, and the persistence alias should still set the same field.